When a dBase/xBase table is open, the SQL panel is of no use: the status bar reports "{xBase without SQL} " and there is nothing to run statements against. Users want to query and modify the tables in the open table's folder with SQL (SQLite dialect). A SELECT should show its result in the grid. Other statements should change the data, with the open table showing the change. The driver panel should then read "{xBase & SQLite} ". Closing a table should keep the connection, and only a full close should drop it.

Right now the xBase opener owns only the table and the grid model. AfterOpen always sets the driver text from XBaseDriverText(), and CloseAll simply forwards to CloseDataSets. TSourceOpener now has virtual hooks for SQL: SqlDialect, RunSqlSelect, RunSqlStatement and RefreshSqlTables. Their defaults mean "nothing connected". So the opener has to hold a connection and a query and override those hooks. I'll connect the SQL folder back end from AfterOpen, using the table's parent folder. An empty parent becomes "./". If the connection already points at the same folder, I keep it. If the folder cannot be opened, I catch the exception and leave the table showing without SQL, with the old driver text. Connected and AdoConnected follow whether a connection exists.

A SELECT builds a TSqlQuery. If the table is open exclusively, I close it first so SQLite can read the file. Then I open the query, and only after that swap the grid from the table to the query. That way a failing SELECT on a table not open exclusively raises before the grid changes, which is what the base class contract asks for. Query mode is read-only, and the display name gets the suffix " : Query". Other statements first finish any pending edit with CheckBrowseMode, cancelling the edit if it cannot post. Then they run on the folder and refresh the open table.

CloseDataSets must now count a live query as "open", drop the query, and keep the connection flags and the SQL driver text. CloseAll also resets the connection. I declare the query and the connection before the model so the model is destroyed first. Tests should pin down the driver panel text, that an UPDATE shows in the grid, that a multi-line lower-case SELECT enters query mode with the right rows, and that errors keep Connected set.